The school's ways of writing (where the title sits, the space after ！ and ？, the title line, small characters at a line's top, and how digits fill the squares) can be set on the command line, but the window offers no way to pick them and forgets them between runs. Teachers want to choose these in the writing tab. The choices should apply at once and still be in place when the program is next opened.

The window's start-up in genmain::Form_Load calls settingstabs->applystartstate(), which puts every control back to how the program always starts, and nothing carries over to the next run. I keep that for everything else. The one exception is the rules: after the start state is applied I replace state().writing.rules with what was saved last time, then call refresh() so the new boxes under 書き方の決まり show it. I store the rules in QSettings under "writing/rules", as the list of key=value strings that formatrules produces and parserule reads back. That is the same spelling the command line uses, so there is a single parser.

Each entry goes through parserule on its own. If an entry names a choice or value the program no longer knows, that field stays at the default rather than the whole set being dropped. To save, I connect the panel's ruleschosen signal to a free function that writes the list back, so every change in a box is written right away. The panel must not emit while it is refreshing its own boxes. Tests need QSettings pointed at a temporary folder and a way to start a window from nothing or from what an earlier window left. They should pin down that a chosen rule appears in the next window, and that a saved document restores the digits choice.